The IP3 calculator window's CalcIntermods is one long function. It holds inline lambdas for trapping errors, reading the reference options, checking inputs and solving, which makes it hard to follow or change. It should be split into readable steps, probably in its own source file. The state members should follow the trailing-underscore convention used elsewhere, as in the mixer-spur window. Behaviour must not change.

Today CalcIntermods clears ErrorFlag, ErrorText, ErrorDetail, CautionFlag and CautionText, and empties status panels 1, 3 and 2. It then defines an attempt lambda that swallows a RuntimeError whose number is rterr::TypeMismatch. Any other error sets ErrorFlag and builds ErrorText as "Error IP2-" plus the number and the description. A second lambda copies each reference option group into IP3RefInput, SigRefInput and IMRefInput, and leaves the flag alone when neither option is checked. A third checks txtGain_ and the level boxes with CheckInput and then CheckRange over -300..300 dBm, returning early on the first failure.

I'll turn these into private members: attempt taking a std::function<void()>, readReferences, checkShownInputs, solveSelectedTarget and fillGraphReadOuts. The header then needs <functional> and <string>. I'll move the body into IP3Calculation.cpp and rename the flags with trailing underscores, matching frmMixerSpur's ErrorFlag_ and friends. Every use has to be renamed too, including loadWindow. Two behaviours must survive the split: a type mismatch must never clear an earlier error, and an unchecked option group must not reset its flag. A test should pin down the error text, those two behaviours, and the early return on invalid input.